In ExactLevels, the check of whether a level misses its right-hand side compares the Fraction against the mpq_class limit by hand-written cross-multiplication instead of through the ordinary Fraction comparison. Route it through the usual comparison so there is one way to order exact values. Also rewrap the overlong comment on the tableau member of Exact.

Right now the missed-limit test binds level[t] and e.rhs[t] and computes cmp(v.num * limit.get_den(), limit.get_num() * v.den) by hand. That is a second, private way of ordering a Fraction against a rational. It depends on the sign of the denominators and on how the Fraction fields are laid out, and it can drift from whatever compare does elsewhere. I'd rather build a Fraction from the mpq_class and call compare, so the sign convention lives in one place. The result c keeps feeding the same rule: an equality row misses when c != 0, and an inequality row misses when kind * c < 0. Whether Fraction has a constructor from mpq_class, and whether compare returns a negative, zero or positive int matching cmp, still needs a look. A test should pin down equal, below and above cases for each kind, including values given with non-normalized or negative parts. Separately, the comment on the tableau member of Exact runs past the line width, so I'm rewrapping it without changing its words.